The news benchmark reports the main thread's CPU time per event only over the whole run, from the start of the checks until the last delivery. That hides where the main-thread cost falls. The cost that matters for the goal is the part spent while the checks themselves run, before delivery, and the report gives no separate figure for it. The benchmark should also print the main thread's CPU time during the checks, per check, for each way that has a destination. Then a slowdown of the checks can be told apart from delivery work done afterwards.

Today the Bench run takes cpuStart from threadCpuMs() just before parts.core.updateAll(), and takes the wall time of the checks right after it returns. For the ways with a destination it then waits until every event is delivered. Figures holds cpuMs, the main-thread CPU time from the start of the checks until the last delivery. main() collects these per round, and for each way with a destination it prints the CPU time per event and its difference from the Nowhere way. There is no reading of the CPU clock at the end of the checks. Main-thread work done during updateAll() is therefore mixed with work done while waiting for deliveries.

That mix is the problem. The goal line compares the checks with a post or a command against the checks without one, and that comparison concerns the checks. The whole-run CPU figure cannot say whether extra main-thread time happens inside the checks or afterwards. The cheapest fix is a second reading of threadCpuMs() right where figures.checksMs is taken, stored in a new field checksCpuMs. It reuses the same cpuStart, so the new figure covers exactly the span the checks' wall time covers. I could instead split cpuMs into two segments and derive the delivery part, but keeping cpuMs as it is keeps the existing "per event" number and its difference from Nowhere unchanged.

In main() I add a checksCpuMs list beside checkMs, deliveredMs and cpuMs and fill it from each round's Figures. I print its median converted to microseconds and divided by bench.tasks. That makes it "per check", since there is one check per task, and is read the same way as the other per-unit figures. Using the median follows how checkMs and deliveredMs are reported, so a single noisy round does not skew the line.

The extra number makes the line too long, so I reshape the format. The parenthesis after the CPU figure now also holds the per-check CPU. The arrived, distinct, left-in-the-outbox, failed-tries and exactly-once part moves to its own line, indented with an extra "%15s" fed an empty string, like the existing continuation line. I have to keep the argument order in step with the format string: the per-check value goes after the difference from Nowhere, then the empty string for the indent, then the rest as before. The header comment at the top should say that CPU time is also given during the checks. While there, I let the long html += line in page() wrap the way the formatter wants; that changes no behaviour.

One edge case: the Nowhere branch prints a different line, so checksCpuMs is recorded for it but not shown there. That is fine, since it only serves as the baseline elsewhere. Dividing by bench.tasks assumes it is positive. The existing per-event figure probably relies on the same thing already, but it is worth a look.

To check this, a run should show the new per-check figure on every way with a destination, and it should not exceed the whole-run CPU for the same round, since it measures a sub-interval from the same start. The exactly-once and outbox figures should match the previous output, only on a separate line. The printf arguments should line up with the format, with no shifted or garbled fields.